qbnote treats paths that differ only in the case of A-Z as one note, so on case-sensitive filesystems two distinct files cannot have separate notes, and `ls` lists them in case-folded order. Tables qbnote creates should keep such paths apart and list them in byte order. Tables made elsewhere whose paths ignore case should keep working.

This test helper builds the expected `ls` output from a `Notes` map ordered by `FoldedLess`, which folds A-Z and then compares the folded bytes. That order mirrors a path index that ignores case. The table code is being changed so that it checks whether the Path field is exact-text (`paths_exact_`). It then matches keys with `samePath` and folder prefixes with `pathStartsWith`, folding only when the table's paths ignore case. Tables made here will probably index paths in byte order, so the expected rows must follow plain byte order. Making `Notes` a plain `std::map<std::string, std::string>` does that, and the comparator can go.

I could keep `FoldedLess` available for tests of folded tables made elsewhere. Any such test still needs a look and may need its own ordering. Tests should pin these cases: "a/B" and "a/b" hold separate notes; `ls` puts uppercase before lowercase, for example "Z" before "a"; `ls FOLDER` matches its prefix by exact case; and a case-ignoring table still shares one note that takes the new spelling.